Opening a profile with a large stored data text is slow. The store hands back the whole text as one UTF-8 block, so the profile data is read and copied in full at startup, including ink and photos that may not be needed yet. When that data is saved, the pieces are copied again. The store should be able to give back a long text still held in the file as it is, and to take it back the same way, so that loading reads only what it needs and saving copies nothing.

Today the store offers getUtf8, which joins whatever it holds into one QByteArray, and setUtf8Pieces, which takes a QByteArrayList. The store already keeps Utf8Text as pieces internally, and a long text read at opening can probably stay a span of the file. These two entry points throw that away. I will add a getter that returns the held TextPieces as they are, and a setter that takes TextPieces directly. Values that are not Utf8Text fall back to the QString converted to UTF-8. The existing setters just wrap their input in TextPieces. ProfileService can then read a single EscapedSpan lazily through ProfileData::readStored, fall back to parse otherwise, and pass the encoder's pieces straight to setTextPieces.

The awkward case is a span that must still be written back correctly after the file it points into has been replaced. A test should cover this. It writes a text longer than PreferencesFile::kLongText and reopens the store. It then checks that the value comes back as one EscapedSpan and reads back whole. Next it rewrites the file twice, storing a new value that holds the old span as a shared group. After reopening, every value should match.